The section card reader lets several problems pass without a word. A block may use a keyword line the card does not know, give more "+Extension" flags or "+Strength" values than are kept, give a negative strength, or leave out "+Orientation". Each should be reported so users can correct their cards.

Today getsectiondatafromfile only reports "+Material" or "+Thickness" lists whose length is neither 1 nor the block's "+Orientation" count, and sections whose plies have no material. Beyond that it records nothing. An unknown keyword line inside a block goes unnoticed unless its section's plies have no material, and then only the first is named. Extra "+Extension" flags and extra "+Strength" values are dropped without a note. read_strength returns a negative value as it is, even though the strength divides the buckling stress. A block without "+Orientation" has no ply angles and no ply count, yet nothing tells the job start about it.

The plan is for read_column to take a `most` limit and note values beyond it, with "+Extension" keeping the first two. read_strength notes any values after the first and records a fault when the value is negative. The card keywords become a list, so every keyword line in a block that is not one of them gets noted, not only the first. For the missing "+Orientation", the reader only stores the first such block's line and number in CardRead's lacking fields, and check_indispensable_keywords raises the fault later. Tests should cover each note, the negative-strength fault with its line, and the first lacking block. The header comment has to describe all of this.